This test file, like several other test and source files, does not match the project's formatter output. The fatal-handler lambda and the dbfread reader call are wrapped by hand. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs carry no layout noise.

In `initTestCase`, the lambda passed to `storage::setFatalHandler` opens on the call line, its body sits on its own line, and the closing brace is on a third line. Later, the arguments to `reader.start` are broken onto lines aligned with the opening parenthesis, with the brace-init list of the script path and `generalPath(...)` split across two lines. Both compile and run correctly; they just differ from what the formatter emits under its current settings. The formatter prefers breaking right after the opening parenthesis and keeping each argument group on one continuation line.

I'll let the formatter rewrite these spots rather than hand-tune them. The same patterns, a `setFatalHandler` lambda in other test files and long argument lists in the form sources, appear elsewhere, and those should get identical treatment. Hand edits would drift again. Nothing about behaviour changes, so no new assertion is needed here. The existing tests should still pass, and a formatter check over the file should report no further changes.